When a user prints a report and then cancels the print dialog, the app tries to restore the earlier report file that was set aside. If that restore fails, nothing tells the user, and the earlier report is left under a hidden name they would never think to look for. Instead, an error should say that it could not be put back and under which name it is kept.

Today PrintReport sets the earlier report aside with a KeptFile, writes the new one, and returns if loading fails or ChoosePrinter is cancelled. The KeptFile destructor then renames the hidden copy back over the name and ignores what ::rename returns. A destructor is a poor place to report a failure, so I'll move the restore into a method, PutBack. It renames back or unlinks, as the state requires, and returns the reason when the rename fails: strerror text plus the hidden name. The destructor only calls it, and std::exchange sets the state to Unknown so the work is never done twice. On the cancel and load-failure paths PrintReport calls PutBack itself and shows the message with ShowFailure.

The test needs a rename that fails even as root. So the fake platform gets a whilePrintDialogShows hook, and the test uses it to replace payrep.html with a non-empty directory. The test should confirm that exactly one hidden .payrep* file still holds the earlier bytes, and that one error appears. That error must start with "Could not put back the earlier payrep.html: " and end with "It is kept as" followed by that hidden name.